The root locus window can only sweep the loop gain. When a loop text contains a parameter, such as a in (s+1)(s^2+as+6), there is no way to see how the closed-loop roots move as that parameter varies. Users want a "Parameter locus..." entry under Settings. Its dialog should refuse bad ranges, point counts, unused parameters and malformed mark lists, and keep the dialog open when it does. Go should then trace the parameter locus with marks at chosen values. The closed-loop report should give stable parameter ranges. A value where the loop fails should be reported without a pop-up.

Today Go1Click enters the plane and calls RootGo with the system, the status, the chart geometry and the pens. That only ever produces the gain locus. The Settings menu gets its items from AddLoopItems and nothing else, so a parameter named in the loop text can only be changed by editing the text and tracing again. I am giving the Settings menu a Parameterlocus1 item. Go1Click will branch to a ParamGo path when the stored parameter settings are on. I am reusing Go rather than adding a separate button because Wipe, the cursor and the closed-loop report already hang off that flow. This test file has to exercise the whole path through the dialog, not the engine alone.

The refusals come first. Each bad entry should leave the dialog visible after OK, put up one exact message, and leave paramSettings().on false. The cases are: a Max below Min ("Max must exceed Min"); choosing b when the loop only uses a ("Parameter b is not used by the loop"); one point ("No of Points must lie between 2 and 10000"); and a mark list "1, 1+*2" that fails to parse ("Syntax error"). The combo index is the parameter number plus one, probably because the first entry is not a parameter. I record how many messages have been shown after these refusals. Every later step must add none, so a stray error box during tracing shows up as a failure.

For the accepted case I use the loop 6 over (s+1)(s^2+as+6) with a from -2 to 3 in 50 points. The closed-loop characteristic polynomial is s^3 + (a+1)s^2 + (a+6)s + 12. Rather than compare against hard-coded root positions, I check every point of every branch against that polynomial at the sample's own parameter value, taken from paramLocus()->samples. The tolerance scales with |z|^3 so large roots are not unfairly judged. There should be three polylines in pen 1, each with locus.count points. There should be six dot marks, one per root at each end of the range. There should be six ticks at the marks 1 and 2, each matched by Nearest to the roots at those values. The cursor readout should have points.

The report is where the arithmetic can be checked by hand. With a = 1 the polynomial is s^3 + 2s^2 + 7s + 6 + 6K. The Routh condition 14 > 6 + 6K gives the stable gain range "0\t1.333". With the gain fixed, (a+1)(a+6) > 12 reduces to a^2 + 7a - 6 > 0. That puts the lower end of the stable a range near 0.772, and the upper end is the sweep limit 3. I look up the two section headings, "Stable gain ranges:" and "Stable a ranges:", then read the line two below each. That way the test does not depend on the report's overall layout. The parameter section must come after the gain section.

The last edge case is a loop that fails partway through. (s+1)(s+[1/a]) swept from -1 to 1 in 9 points hits a = 0. The status panel should read "Locus interrupted for a from 0 to 0: Division by zero". No message box should appear, which the unchanged shown() count confirms. This pins down that errors during the sweep are caught per sample and reported quietly, not thrown up to the user.

The file needs QCheckBox, QComboBox and QTextEdit to drive the dialog and read the report. The helpers itemsOf, pointsOf, Roots, Nearest and Eval are probably already in the support code. If any is missing it needs adding there, and that still needs a look.